The 1–32767 day-number limit and its Japanese error wording are duplicated between the command line's --day option and the main window's day field, and the spinner also hardcodes its own 1 and 32767. I want the range and the message held in one place, so that the CLI, the field and the spinner cannot drift apart.

Right now the CLI's DayNumber parses --day with ParseInteger and checks it against its own constant, kLastDayNumber = 32767. If the value is below 1 or above that, it throws AppError with a Sjis range message. The main window repeats the same rule on its own. It strips the field down to ASCII digits, keeps separate "not a number" and "out of range" messages, and clamps zero or below to 1. The spinner hardcodes 1 and 32767 as well. I'll move the bounds and the check into a shared calendar header, day_number_entry.h. The CLI then wraps the parsed integer in a single RequireDayNumber call. The window and the UpDown control use the shared bounds and a shared entry reader.

After that, the CLI no longer needs the app_error and cp932 includes. The About("--day", ...) wrapper stays, so errors still name the option. Tests should check that 1 and 32767 pass through unchanged. They should also check that 0, -1 and 32768 are rejected with the same range message as before. Non-integer text should still fail through ParseInteger.